Two things are wrong with the Accept All window. Pressing reset while the controller is not being polled queues the reset silently, so it goes out later at the next CONNECT, when nobody expects it. And if the period box is emptied or holds an out-of-range number such as 300, START still sends the last good period instead of what the user sees. Reset should refuse with "No connection" when there is no link. START should refuse an invalid box with the same message the box gives, and send nothing.

Today `start()` already checks the polled validator: with the timer stopped it returns false, shows "Info"/"No Connection" and leaves `SetAcceptAll` idle. `reset()` does no such check. With the timer stopped it still puts `ResetSystem` into the Requested state, and that request waits for the next CONNECT. For the period, `setPeriodText` refuses bad text and keeps `period()` at the last accepted value (45 in my test). `start()` reads `period()`, so whatever was valid earlier gets sent while the box shows something else.

For reset I'll apply the same guard `start()` uses: refuse while the controller isn't polling, report "Info"/"No connection" and return false, leaving `ResetSystem` idle. Once the timer runs, reset returns true and requests as before. Note the capitalisation differs from start's "No Connection"; I'll keep both as they are. For the period, I don't want `period()` to change to something invalid, because the countdown and other readers depend on it. Instead the session should remember that the box currently holds no valid period, and why. `start()` can then show that reason ("Please enter a positive integer." for an empty box, "Please enter an integer between 0 and 255." for 300), return false and queue nothing. Entering "7" clears the refusal, and START stores 7 in `acceptAllSeconds`.

The fixture test should check both reset paths, including that nothing is queued while offline. It should also loop over the empty box and the 300 box, checking the message, that `period()` stays 45, and that `SetAcceptAll` stays idle. The windows test should drive the real widget: a backspace empties the box, a click on START leaves the session not running and shows the message. Callers that ignored `reset()`'s result probably need a look.